The brace style in this editor-controls source (the color-button helpers, TTeeButton, TButtonColor and TComboFlat) does not match the rest of the codebase. Here every function definition opens its brace on the signature line. Other sources put the opening brace of a function body on its own line. The mismatch makes diffs noisy and reviews harder, and it will keep drifting if it is left as it is. The file should follow the project convention for function definitions. Behaviour must not change in any way: the same dialogs, painting and event handling.

Every function definition in this file opens its body brace at the end of the signature line. That covers EditColor and EditColorDialog, the TTeeButton constructor, LinkProperty, Click, paintEvent and changeEvent, the TButtonColor accessors, Click and DrawSymbol, and the TComboFlat constructor and its paint, enter, leave and focus handlers. The convention being adopted elsewhere puts a function's opening brace on its own line. That same restyle is going through other sources too: the date-time step helpers, TSeriesPointer and TTeeCanvas. This file is simply one that still uses the older form.

This is formatting only. I need to keep every statement exactly as it is. That includes the early returns in Click and paintEvent. It includes the lambda wrapped in platform::GuardedCall in the button constructor. It includes the EnabledChange check that triggers repaint, and the FMouseInControl toggling followed by update() in the combo's event overrides. The initializer lists stay on the signature line, as in TTeeButton(QWidget* Owner) : QPushButton(Owner). Only the brace moves down.

Braces inside function bodies keep their current placement. The if block in TButtonColor::Click that calls TTeeButton::Click and returns keeps its brace on the if line. The convention applies to function definitions, not to control statements, and the other restyled sources follow the same rule: their switch statements keep the brace inline. Empty one-line definitions also stay as they are. I mean the TTeeButton::DrawSymbol stub and the TButtonColor constructor with an empty body. Expanding them would add noise for no benefit. In other files, some one-line non-empty bodies such as TeeNumFields and the TSeriesPointer setters are being expanded. This file has no non-empty single-line functions, though, so nothing like that arises here.

I could do this by hand, but it is safer to let the project's formatter configuration drive it. That way the result matches what the other files get and stays stable when the formatter runs again. The other sources also show case labels being collapsed onto one line and long signatures being joined. In this file I only expect brace movement, because nothing here has switch statements or wrapped parameter lists. I should still check the formatter's output for any unintended reflow, for example in the TComboFlat paintEvent drawing code with its LineTo calls.

Edge cases are limited to things the formatter might touch beyond the braces. Comments such as the one explaining that the flat border is painted over the raised one should stay exactly where they are. The file-level TeeCustomEditColors declaration and the separator comment lines should not move. The header probably needs no change, since declarations are unaffected. Inline member bodies in the header may follow a different rule, and that still needs a look.

Testing here means proving nothing changed. The build must succeed, and a whitespace-insensitive comparison of the file should come out empty. Any existing tests that exercise the color button or the flat combo should still pass. It would also be worth a quick manual check: open a color button, confirm the dialog returns the color and that the swatch repaints, then hover and focus the combo and confirm the border switches between flat and raised. That confirms nothing slipped during reformatting.